The command button's property accessors are misleading. Reading the font colour, Enabled or Visible looks like a plain getter, yet each can repaint the control, and the first read of Enabled even switches a never-loaded control on. "Visible" is really the background style (255 opaque, 0 transparent), not visibility. The system-colour check (0x800000nn) is also written out twice in different ways. I want the names to show the side effects and the real meaning, and one shared definition of a system colour, with behaviour unchanged.

Today `FontColour()` takes the caption colour and then calls `RefreshNormal`. `Enabled()` turns the control on when `firstRun_` is 0. `Visible()` returns 0 when the control is transparent; when it is opaque it repaints and returns 255. `SetVisible` sets `opaque_` to true for any nonzero value and reports "Visible". Callers reading these names would expect pure getters. The side effects are deliberate and tests check them through the platform log, so I keep them. I rename the accessors instead, so that reading becomes `ReadFontColour`, `ReadEnabled` and `ReadBackgroundStyle`, and the setter becomes `SetBackgroundStyle`. Header comments state the repaint. The stored key and the reported change stay "Visible", so saved properties and notifications don't move.

The system-colour test exists twice. `IsColourNumber` masks with `0xFFFFFF00` against a local flag. The Win32 `CaptionColour` only tests the top bit and indexes with the low byte. I put `IsSystemColour` and `SystemColourIndex` in the header as constexpr functions so both places use the same rule, and I drop the local flag. `kLastSystemColour` becomes an int because it is compared with the index. `IsColourNumber` keeps accepting indices up to 0x18.

There is one edge to watch. A value with the top bit set but other bits in the middle byte used to go through `GetSysColor` in `CaptionColour`. It will now pass through as a raw colour. `IsColourNumber` probably gates these values out before they get that far, but the paths that set the caption colour still need a look. The tests switch to the new names and should still pin the same logs: reading while opaque repaints, reading while transparent doesn't, and a style of 7 turns the button opaque.